The X11 chooser tests run far more separate chooser processes than they need, and several of them check things that are already pinned down elsewhere. The 24 × 24 minimum area is a unit-level rule. The colour picker is checked twice through the bare driver and once more through the shell. This slows the X server suite and spreads one behaviour over several places. I want the suite cut down to what only a live X server can show. The colour picker should be covered once, end to end, the way the tray application runs it, on a scaled monitor where device pixels matter.

Right now a small `Driver` class owns a `QProcess`. It strips `WAYLAND_DISPLAY` from the environment, forces `QT_QPA_PLATFORM=xcb`, and starts `CHOOSER_DRIVER`. Its `ready` method waits for a single "ready" line and for the keyboard to be grabbed by another client. Its `rest` method waits for the process to end and returns what it printed. `report` is the only user of `Driver`. A class with a constructor, destructor and three methods is too much for one call site. I'll put its body straight into `report` with a local `QProcess`. The returned strings stay the same: "not ready: " plus stderr, or the trimmed stdout after `EXPECT_TRUE` on `waitForFinished`. The destructor's kill goes away, because a `QProcess` that is destroyed while it still runs gets killed anyway. I'll say that in a comment.

The cancel test also checks that a 24 × 24 drag is accepted. That costs another process, and `areaElegida({10, 10}, {34, 34})` in the unit tests already pins it. The X11 test only needs to show that the narrow drag (23 wide) comes back as "cancel", which proves the driver goes through the same rule. The unit suite's header should then stop claiming things it no longer covers. It should say that which window a point means is tested on the X server: the choosers' own picking under a window manager, and the screenshot tool's without one.

That is also why the standalone window-picker test with no window manager can go. `UnderAWindowManagerItsStackingAndFramesDecide` still exercises the choosers' picking. The plain topmost-under-the-pointer case without a manager is probably covered by the screenshot tool's tests, and I still need to confirm that before dropping it. The closed-while-open test sleeps 150 ms and then 300 ms and finishes with Escape. It is slow and timing-dependent, so I'll remove it too.

For colour I'll merge the two tests, with their three checks, into one shell test. It starts `corvalin --action pickColorAction` with `corvalinEnvironment` plus `mixedScale()` over the left-and-right virtual monitors, with the pointer at (1500, 500). It presses Right, Down, Down, takes the people-facing screenshot while the loupe's dark frame is at (1560, 560), presses Return, and then polls xclip until the clipboard starts with '#'. Doing it through the shell covers both the device-pixel stepping and the path to the clipboard. The expected value is `hexAt({1501, 502})`. Two cases are no longer covered on the X server: the unscaled left monitor, and the second Return under `--twice`. If those need to stay, they belong in the unit tests with a picture desktop, and I'll need to check whether those tests still exist there.

Cleanup at the end gets simpler. The test still asserts the tray application stays alive after 100 ms, then terminates it and waits. A leftover process is killed by `QProcess` when it is destroyed, so the explicit kill fallback can go. I'll also use brace lists of string literals for the arguments where the `QStringLiteral` wrapping only added noise.

The other suites get the same trimming: assertions that duplicate one another, or that wait on timing, are dropped. Of its options, the long-capture fake keeps only the `cursor` flag it asserts on. After these changes, the `QThread` include in the scroll-capture test may be unused, and so may `color_loupe.h`, `QGuiApplication` and `texts.h` in the unit file. I'll check that each include is really unused before removing it. The result to verify is that every remaining X11 test still passes on scaled monitors and that the colour hex matches the exact device pixel.